Starting the program with a window today shows only an empty window titled "Marvola". The match file given on the command line is ignored, and none of the real screens exist yet. Launching should bring up the working main window and its dialogs, centred on the screen, and load the given match file, honouring the old-layout option when it is set. Closing the main window should end the program.

Right now runWindowedProgram ignores its matchFile argument. It makes a plain QMainWindow, sets its title, shows it and runs exec. I want the state (Kilpailu and Tulokset), the main window TForm1 and its ten dialogs built once, in a fixed order, and kept alive until the end. A small Program class that owns them does this. The match state comes first. The dialogs get TForm1 as their parent and are handed to it through setDialogs. Destruction runs in reverse, so the main window deletes its dialogs before the state they refer to goes. A snapshot tool can then build the same Program without starting an event loop.

The old-layout flag has to reach loadMatch, so runWindowedProgram gains a defaulted oldLayout parameter and main passes commandLine->oldLayout. A modeless dialog left open should not keep the program alive. So I turn off quit-on-last-window-closed and connect TForm1's closed signal to quit with a queued connection. A test should check that a given file gets loaded and that closing the main window ends exec.